The conversion of a GStreamer pipeline's running time into a steady-clock time in seconds is written out by hand in more than one place, and the plain steady-clock "now in seconds" expression is repeated across many files. Each copy can drift from the others. The wanted outcome is one shared definition of each conversion, so every caller stamps times on exactly the same clock.

In CaptureSessionEngine::firstPictureTime, once the start is valid and a clock exists, I add the pipeline's base time to the running time to get when the picture was taken. I then measure how long ago that was using the pipeline's own clock, and subtract that age from std::chrono::steady_clock now, expressed in seconds. The appsink's captureTimeOf performs the same arithmetic on its element. Elsewhere, several files each define their own steadySeconds or steadyNow helper. I want both conversions in a single home: a PipelineTime helper that takes the element, the clock and the running time, and a SteadyClock::now for the plain reading. That way the audio stamps, the video stamps and the UI clocks cannot disagree.

The behaviour stays the same. The invalid-start and null-clock guards remain with the callers, and each caller keeps its own return value for that case: nullopt in one, NAN in the other. Once the helper is in use, <chrono> is no longer needed here. A test should confirm that the helper's result lands close to SteadyClock::now for a running time near the clock's current time.